When a folder holds two cube files whose names differ only in letter case, such as "Work.cub" and "work.cub", start-up treats them as one cube. The cube list looks names up without regard to case, so the second file collapses into the first, and both would share one report folder. The file system keeps these files apart, and so should the viewer. Each file should be its own cube under its exact name, with its own folder under ReportsXP, and start-up should raise no prompt about them.

Start-up keys dicCubes by file name, and the lookup ignores letter case. The existing startup test records this: with "a.cub" and "B.cub", Exists("b") is true because "keys compare without letter case". That is harmless until two files differ only in case. Then the second one is either folded into the first or collides with it. The cube folder naming has the same assumption. The current test even expects long names that differ only in case to fold to the same folder name. Two cubes would end up sharing one ReportsXP folder, and a report saved for one would be read back under the other.

The fix is to key the cube list by exact name, meaning a binary compare on the dictionary at start-up. The folder names must also keep case differences apart, including past the cut of a long name. A simpler option would be to warn and skip the duplicate at start-up. I reject it because the files really are distinct, and the server side can also keep such names apart. The folder name probably needs something like a hash to stay unique after truncation. Other foldings need the same care: ß and ss, long s, final sigma, and composed versus decomposed accents. Those belong in the saved-reports tests. Fixtures there that fill dicCubes by hand should switch to binary compare so they match start-up.

In this file, the old assertion flips to Exists("b") being false. A new test starts on a folder holding "Work.cub" and "work.cub". It checks five things: a window, no prompts, a count of two, both keys present with different paths, and both ReportsXP/Work and ReportsXP/work existing as directories. On a case-insensitive file system the two files could not coexist, so the test probably assumes a case-sensitive one.